The download page's history tab reads and writes its history database on the window thread. It opens the file there, records every finished download there, and looks entries up there when the open or delete icon is clicked. When another program holds the file locked, or the disk is slow, the whole window stalls. A corrupt file leaves the history unusable. A download that cannot be recorded fails silently. All history work should happen off the window thread, with results shown in the order they were asked for. A corrupt file should be set aside and replaced, with a tip saying so, and a failed recording should show a tip.

Today HistoryList keeps a HistoryStore as a member and constructs it in the initializer list, so the database is opened on the window thread. Only the initial listing is off the window thread. The loader opens a second HistoryStore on the same file in a worker, reads entries up to last_id(), and posts the rows back. Everything else runs synchronously on the window thread. add_history_entry calls store_.record, entry_of_row calls store_.find, and delete_entry calls store_.remove. Any lock another program keeps on the file, or any slow query, blocks the UI. Rows added while loading_ is true are parked in waiting_ and appended after the loaded ones, and that bookkeeping only exists because two stores race.

I want the database to live on one worker of its own: a queue that owns the single store, opens it there, and runs jobs strictly in order. Each job returns a hand-over closure that runs on the window thread. The first job passed in is the listing (load()), so anything pushed afterwards is ordered behind it for free. waiting_ and loading_ go away, and a plain listed_ flag is set when list_loaded runs, even with no rows. I considered keeping the loader and only moving record/find/remove to workers. That would still leave two stores on one file and would not give ordering between a recording and the listing, so one serial queue is simpler and correct. Opening on the worker also lets the queue set a corrupt file aside. It reports the set-aside name to opened(), which shows history_set_aside_text.

add_history_entry can no longer return a row index, because the row only appears after the worker has recorded the entry. It becomes void with an optional on_done(added) called on the window thread. On failure it shows history_not_saved_text instead of dropping the entry silently. Every caller that used the returned index or -1 needs a look and probably needs moving to the callback. The store's record and for_each_entry take the queue's stop token so closing the window does not wait on a long listing or a locked write. I'll check that the store side matches. Jobs carry the icon bytes, so the icons become a shared const RowIcons rather than being copied into every job.

Open and delete change subtly. The row index is only valid at click time, so I capture the name and date cells when pushing and do the find on the worker. For delete, by the time the removal comes back, earlier deletions may have shifted rows. remove_row therefore searches again for the first row showing that name and date and deletes it only if found. This keeps the existing rule that rows are matched by name and date, first in record order. If find fails, the hand-over is empty and nothing happens.

The destructor still clears the cell-click handler. The queue member is declared after the list, tips and icons, so it is destroyed first and its pending hand-overs cannot outlive the `this` they capture. I need to confirm the queue drops undelivered hand-overs on destruction.

Tests should pin down several things. First, the window stays responsive while the file is locked elsewhere, and settled() eventually becomes true. Second, entries added before the listing finishes appear after the recorded ones, in order. Third, a failed record shows the not-saved tip, adds no row, and reports added=false. Fourth, a corrupt file is kept under a new name, a fresh one is started, and the tip appears. Fifth, two quick deletions remove the right rows even though indices shift.